While log files are being read, the page only shows the current file's name in the header and a running event count in the viewer. With several large files ticked there is no sense of how far along the read is. The page also never says which folder its lists come from. The local-drive button only opens the expected log folder if it already exists under Documents, so a fresh machine starts with nothing useful. I want the full folder path shown on the page. During a read I want file k of n, the records read so far and a progress bar. The local log folder should be created when it is missing.

Today `PageImportObserver` does three things. It selects the file being read in the list, puts its name in the `LogFileGB` header, and passes the last stored record number to the viewer through `numEventsChanged`. Repaints are throttled to one per 100 ms, with a pending flag so the final count is still shown in `finish`. Nothing on the page itself tells the operator how many files are left or how much of the current batch is done. The header label also goes away in `leaveBusy`, so there is nowhere to put that information.

I'll add a label and a `QProgressBar` below the lists, both hidden until a read starts. Rather than a separate signal path, the observer already knows when each file starts and each record is stored, so it can drive them directly. It needs two more inputs: how many files there are, and an estimate of the total records. `ReadLogFileBTNClick` builds the path list, so it can count files and sum each file's size divided by `kLogRecordSize`. That constant probably lives in the log reader header, which I'll include. File size gives a good enough bar maximum without parsing anything ahead of time.

The estimate can be wrong, so the bar has to cope. The range is clamped to at least 1 so an empty or tiny file set doesn't give a 0..0 bar, which Qt shows as a busy indicator. It is also capped at `INT_MAX` because the sum is a `qint64`. If the record count runs past the maximum, I raise the maximum instead of letting the value pin. The observer counts records itself rather than using `dwnldRecrd`, which is a `quint16` and per-file. The label text is "File k of n: name    N records read". It updates on each file start, on each throttled record tick and in `finish`. The last state is therefore exact before the page goes idle, and `leaveBusy` hides both widgets.

For the folder, `setFolder` is the one place every route passes through, whether the USB stick, the local button or a direct call. Setting a selectable label there with native separators covers all of them. The local button currently calls `firstChoice` with a Documents subfolder and a second name, and lands wherever that resolves. I'll replace that with a helper that names the local log folder under the documents path. Then I `mkpath` it so the list always has a real directory to show, even if it starts empty. The helper's location and exact result still need confirming against the reader code.

Outside this page, the main form's handling of `logFileTabVisible` is worth a look. If the stick is pulled while the log file page is current, hiding the tab alone may leave the header out of step. That belongs in the wiring, not here.

Tests should pin several things. The local button, pressed with the folder missing and then present, ends up on the same folder, creates it, shows its native path in the folder label and lists its files. After a USB attach and after a direct `setFolder`, the label names the folder being listed. For progress, I'd capture the label and bar state on each `numEventsChanged` during a two-file read. The last snapshot should say file 2 of 2 with the second name and the final record count, and the bar should be visible with value and maximum both equal to that count. The bar must be hidden before the read and again once the page returns to idle.